When a PreparedTransfer is prepared again in place through assign, the receiver rows are thrown away and rebuilt each time. So a caller that prepares transfers one at a time still allocates for every receiver row's storage on every transfer. Reuse should allocate only while storage grows. The results must be identical to a fresh preparation.

Today read_rows clears receiver_rows_, reserves room for the plan's receivers and emplaces a new PreparedReceiverRow for each one. Clearing destroys every row along with its storage, including the receive window's events. So each assign allocates again even when the previous transfer had as many rows or more. I want to keep the rows that already exist. I trim any surplus past the new count, re-prepare each kept row in place through its assign with the row and words_, and emplace only the new tail. To read a row without building a throwaway timing each time, I add a ReceiveRowTiming member, read_timing_, that the rows are read into first. The header comment on assign should then say that the transfer allocates only while its storage grows.

The risk is that an in-place row keeps stale state. That matters most when its read fails, or when a row that failed before now succeeds. I also need to check that PreparedReceiverRow::assign and read_receive_row_timing behave exactly like the constructor and receive_row_timing. A test should prepare a sequence of transfers into one object: shrinking, growing and failing rows, compared field by field with fresh preparations. It should also check read_receive_row_timing against receive_row_timing on both good and bad rows.